The variogram model dialog's code, and the shared helpers it uses, mix Spanish and English identifiers. Functions, members, locals and constants are named in Spanish, while the surrounding core types and fields are in English, so the same idea goes under two names (an estimate is "estimacion" in one struct and "estimate" in the next). This slows reading and invites mistakes when data is copied between the two. The code identifiers should be consistently English. What the user sees must not change: the Spanish window text, the widget object names that tests look up, and every computed value.

Today the dialog class reads the classes of the last fit into a small struct whose fields are distance, estimacion and pairs. It then copies them field by field into the core FitClasses, whose fields are distance, estimate and count. Its methods are PartirDelAjustado, ModeloEscrito, Actualizar, AjusteGlobal, FijarModeloEscrito and Krigear, and it keeps a reference named sesion_ to a KrigingSession. The free helpers are ErrorAjuste and LeeReal, and the constants are kPuntosCurva and kClasesMaximas. The shared naming helpers NombreModelo and DescripcionModelo live in the cross-validation window's file and are called from here. Nothing is wrong with the behaviour. The problem is that every line shifts between two languages, and the estimacion/estimate mismatch sits right where the code copies from one struct to the other.

I want a pure rename with no change to logic. In this file that means ReadReal, FitError, kCurvePoints, kMaxClasses, and the struct field estimate. The methods become StartFromFitted, WrittenModel, Refresh, GlobalFit, SetWrittenModel and Krige, and the member becomes session_. Locals become root, form, curve, used and misfit. The cross-file helpers become ModelName and ModelDescription. I also call the kriging runner, its end state and the warnings helper by English names: RunKrigingWindow, KrigingEnd::Done and ShowRunWarnings. Those are declared elsewhere, so I have to confirm their declarations are renamed at the same time, or this file won't build.

I deliberately leave alone every QStringLiteral shown to the user ("Modelo:", "Pepita c0:", the error messages) and every setObjectName value ("cboModelo", "txtC0", "graficoModelo", "graficoDispersion"). Tests find widgets through findChild by those strings, and translating them would break tests without helping anyone. For the same reason I keep the class names frmModeloVariograma and frmValidacionCruzada, and the KrigingSession option fields such as NMinAjus, NAjus, Modelo and MetodoAjuste. Those belong to the session's options type, and renaming them would spread the change far wider than this file. Some widget members like cboModelo_ and lblAjustado_ keep their names as well, because they mirror their object names.

The edge cases are about keeping semantics byte-for-byte. In FitError, the loop still stops at std::min(count, kMaxClasses). It still skips classes whose pairs are not greater than minPairs. It still treats an exact match between estimate and gamma as zero misfit and weights the squared misfit by the pair count. Refresh still skips classes with zero pairs and still samples the curve from hMax/kCurvePoints up to hMax. In SetWrittenModel, AIni is still 1.0 for the linear model (code 3). I'll check each renamed local against its uses so a shadowing or leftover reference doesn't quietly change a value.

Beyond the header for this dialog, the cross-validation window's source and its members (the three plot pointers, the exported-table method) get the same treatment. So does the test file's fixture helper, which is currently called Krigear like the dialog method, and its calls to the table export and the capture helper. I'll search the whole project for the old names afterwards, including comments such as the one documenting `minPares`.

For tests, nothing new in behaviour needs pinning down. The existing validation and model-dialog tests should pass unchanged apart from the renamed calls. They confirm that the object names are intact and that the fit error, the tick layout and the exported CSV line count come out as before. A clean build is itself the main check that no caller was missed.